The result of olvasandoPar needs to carry one more piece of information beyond the names file and the kozl3sor file. In the no-pending-change case and the no-backup journal case there is nothing to report, so that part should be empty. The build should stay warning-free.

olvasandoPar builds OlvasottPar by brace initialization in two places. The first is the default pair of kNevekFile and kKozl3sorFile, returned when no journal exists or no change is pending. The second is the new pair taken from the journal when there are no backups. Each lists two members. Once OlvasottPar gains a third member, these two-element initializers still compile and value-initialize the new member implicitly, but that hides intent and probably trips a missing-field-initializers warning.

Giving the struct a default member initializer or a constructor would also work. I prefer writing an explicit {} at each site: the type stays an aggregate, and a reader sees that these paths deliberately report nothing extra. The regi value and hibas() are built elsewhere and still need a look so they set the new member on purpose. A test should pin down that both the default path and the no-backup path return the expected files and an empty third member.